Croston and Syntetos–Boylan forecasts drift across the horizon when they should stay flat. Past the first forecast row, each forecast is fed back in as if it were observed demand, so S-B decays row by row and CRT after trailing zeros moves as well. Held-out values past the fitted rows must not enter the fit either. The expected result is that the state and forecast of row n + 1 hold for every later row. Separately, the Holt-Winters multiplicative updates should compute their products in the order the model is written: when the level crosses zero, rounding decides the seasonal index.

In ModeloCroston the loop runs from row 2 to R and takes the demand for row i from column 9 of row i − 1. Column 9 holds Y(e, i) for rows up to n. For rows past n the loop itself writes the clipped forecast there. So from row n + 2 on, x is the previous forecast, not data. For CRT that feeds a nonzero value back in, resets q to 1 and pulls z and w toward it. For S-B, f already carries the 1 − alfa/2 factor, so every pass shrinks it again. That is where 1.203125 and 1.0828125 come from, and why CRT trailing zeros turns 2.5 into 1.5. The method has no demand past row n, so nothing should update the state there.

I want the loop to read demand from column 4 and stop at the smaller of R and n + 1. That row is the last one whose predecessor is history. After it, a second loop writes the same q, z, w and p into every row up to R, and copies p into column 9. I keep q, z, w and p as running locals instead of re-reading the previous row. In the nonzero branch, w must use q before q is reset to 1, so I update z and w first and reset q last. That matches the old use of qAnt. I write the cells through the TablaPrev and CeldaValida pointers with one small writer lambda that sets all four flags. Poner probably does exactly that, so row 1 still needs its column 8 flag cleared afterwards, as the old Poner call with false did. Column 9 for rows 1..n now comes from t[i][4] instead of Y(e, i). I need to check that Y is only a read of column 4 so the values stay the same.

A held-out tail is an edge case. When NumDatos is less than TotalDatos, column 4 past n may hold real values. The old code never read column 4 past n, but the fix must not start. The n + 1 bound keeps i − 1 at or below n. When R is at most n + 1, the second loop does not run.

In ModeloHW the level takes alfa × y / So and the coefficient takes phi × y / L. The code now divides first and multiplies after. The two orders differ in the last bit, and when the level passes near zero, y / L blows up. That bit then decides the new seasonal index. I will multiply first, as the model reads, and leave a comment saying why.

Tests: the S-B and CRT trailing-zeros rows in ejemplos need their new flat values. A new case should work row n + 1 by hand for CRT after a zero and after a value, with alpha 0.5. It should then check that every later row repeats q, z, w and p, including with prevNeg and with a held-out tail. For Holt-Winters, a 36-month series whose level falls through zero should pin the written order cell by cell, including the seasonal indices left in CoefEstacional.